The render command's messages are inconsistent. The fatal errors go to stderr with a "corvala-cli render:" prefix, but the notes about skipped sound files have no prefix at all. The "wrote …" line echoes the output path without protecting it. Other subcommands print some messages raw, so a file name holding control bytes can disturb the terminal. Every diagnostic the CLI prints should use one shared form with the command name, and any user-supplied text in its output should be made displayable.

In the video rendering path, `fail` writes "corvala-cli render: " plus `base::printableText(message)` to stderr by hand. The soundtrack loop prints "skipped " plus the printable problem with no prefix, so that line cannot be traced to the command that wrote it. The summary line passes `job.out` through `printableText` inline. Every subcommand repeats its own fprintf, and several, such as play-audio, simulate, export and the usage error, pass the message through raw. The bug comes from that duplication: each call site chooses its own prefix and sanitising, and some choose neither.

The shared cli header `app/cli/ShownText.h` provides `printError(command, message)`, which probably adds the "corvala-cli <command>:" prefix and sanitises the message, and `shown(text)` for paths inside stdout text. I will route this file through them. `fail` becomes `printError("render", message)`. The skipped-problem lines become `printError("render", "skipped " + problem)`, so they gain the same prefix as the other errors. The output path in the summary uses `shown(job.out)`. With that, this file no longer needs `base/PrintableText.h` directly. The other commands need the same treatment, and so does the saver, which sits outside the cli and will call `printableText` itself. Exit statuses stay as they are: problems still yield WithErrors, and a clean run yields Success.

A test should check two things. A sound problem message containing a control byte should come out on stderr with the render prefix and the byte escaped. An output path containing such a byte should appear escaped in the "wrote" line.